The steady-run path of the mode delay costs too much CPU. When no crossfade is running it already processes frames in runs, but it still does everything one frame and one channel at a time. For each frame it re-reads smoothed values, finds the read tap and its weights again, runs the two DC blockers separately with their per-sample checks, and works out the pan again, even when delay time, feedback, gain and pan are not moving at all. I want this common case to be much cheaper. The output must stay the same as the frame-by-frame result, including how non-finite samples are handled.

Today processSteadyRun copies the inputs, band-passes them, and then runs one loop over the run. That loop pulls delayTime.getNextValue() per frame, turns it into a read delay and calls delayLine.readFrame, passing the input straight through instead when the type is none. The characters then process the whole run. A second per-frame loop calls writeLoop with feedback.getNextValue(), then panFrame, then multiplies by gain.getNextValue() into out0 and, if present, out1. Reads can't reach the run's writes, so the staging is already correct. What remains is that each stage does work per frame that only has to be done once when its parameters are still.

I'll split the run into three stages, readRun, writeRun and panRun, and give each a shortcut that applies only when its smoothers report !isSmoothing(). When a smoother is gliding, the stage keeps the existing per-frame arithmetic, so correctness during glides doesn't depend on new code. For the none type the delay glide still has to advance unheard, so I step getNextValue through the run. I considered a single vectorised path that also handles smoothing, but the ramped values would force per-frame tap lookups anyway and risk drifting from the reference. Still parameters are the common case, so that is where the gain is.

For reading, the delay line gets a readRun. It locates the tap once, computes the four cubic weights once, and interpolates both channels side by side in StereoLanes, walking the index down one per frame. To share the weight arithmetic with interpolate, I'll move it into a weights() helper. The fast load only applies while index + 3 < size. Past that point the taps after the first go through next() so the wrap matches readFrame.

The write stage is the subtle part. writeLoop sanitises per frame, and the DC blockers have per-sample checks that block vectorising. I can defer those checks. Once a value in a blocker's state is not a number, it stays that way, provided the coefficients are finite and b0, a1 and a2 are non-zero. So I compute dcChecksCanWait in prepare from dcCoefficients. The fast path runs only if feedback is steady, that flag holds, and every frame in the run is finite. It runs both blockers in lanes, reproduces writeLoop's ping-pong crossing (swapped source, mono-summed input on the first lane), and sanitises each written frame with finiteOrZero and a clamp to ±lineCeiling. If s1 and s2 are both finite at the end, I store the states back. Otherwise I rewind the line to the saved write position and redo the run through writeFrames, the per-frame loop. That needs getState1/getState2/setState on DcBlocker, getWritePosition/rewindTo, and a lane write on the delay line, plus the new declarations and the flag in the header.

For panning with all four smoothers still, I use the target gain. For ping-pong I call updatePan once and use the cached pingCos, pongCos, pingSin and pongSin. For simple I use max(1 ∓ beta, 0). Otherwise I pass straight through, and out1 is touched only when it is non-null. These have to match panWith exactly, which I still need to confirm against its body.

Tests should compare steady-run output against the per-frame path for none, simple and ping-pong. They should cover runs with each smoother still and gliding, read taps that cross the line's wrap, and a null out1. They also need a NaN or infinity fed into the input so that the rewind path fires, with the line contents and later output checked against the per-frame result. Exact equality is the goal, but a tolerance may be needed if lane arithmetic contracts differently.